A relay between two legs can hang once a direction is in the middle of passing a record on and a peer goes away. If the side it reads from is reset, or the side it writes to has stopped reading, that direction waits in the kernel and never notices. The idle limit does not help, because a record is under way. The legs should end promptly when the record can never be finished, and the settle time should start when a peer has only sent its end or the far peer has gone. Ending the legs should not linger on bytes a dead peer will never take.

Today each direction of the relay runs TransferRecords. It reads a head with RecvHead, then either streams a DATA record through PassData or reads the rest with RecvRest and forwards it with send_record. RelayWatch only keeps an idle limit and a settle time, both armed on the process's DeadlineWatch. Between a record's head and its last byte, a direction sits in a blocking read or write on one leg. It is not reading the leg whose peer may be the one that has gone, so nothing in the relay learns that the record is dead. EndLegs, when it does run, calls Disconnect. That can wait for unsent bytes to drain to a peer that has stopped reading.

I want the watch to know when a direction is inside a record and how long it has been there. RelayWatch gets an atomic per-direction timestamp, inRecordMs, indexed by the side a direction reads, with 0 meaning between records. EnterRecord sets it after a successful RecvHead and arms a third deadline, stuckTicket, if none is armed. LeaveRecord clears it once the record has been passed on, and also when transfer returns, so an early exit never leaves a stale mark. I prefer a deadline over per-read timeouts or polling inside the read loop. The blocking calls stay as they are, and the watch already has the mutex-and-ticket discipline that Disarm relies on.

RingStuck does the look under the mutex in LookAtStuckLocked. It handles any direction that has been inside for kStuckRecordMs (500 ms) and works out when to look again: the time still due, or another kStuckRecordMs. It checks both legs with a new PeerStateOf helper, a zero-timeout poll for POLLRDHUP, reached through each transport's Endpoint and Handle. If the source peer is reset, the record cannot finish and the far side cannot take a report, so both legs end at once. If the source peer has only closed, or the destination peer is not open, I start the settle time through the gateway's settle. When nobody is inside a record, the ticket goes back to 0 and nothing stays armed.

The races need care. A look that ends the legs or starts the settle time leaves its ticket in stuckTicket while it acts, so Disarm waits for it. Re-arming happens under the mutex only while over is false. Disarm now collects three tickets instead of two. A failure report read with RecvRest, like a receive error, clears the in-record mark before it is sent. That way its delivery falls under the settle time and is not judged again by the next stuck look. EndLegs switches from Disconnect to Abort. It still ends a waiting read or write from another thread, and the close now drops data the peer never took instead of lingering.

Beyond this file, the platform layer needs PeerState and PeerStateOf. The handshake path probably wants a similar watch for a read of the next gateway's answer that stalls mid-record, bounded by an onward deadline. The test node needs a way to set that bound. I still need to look at whether every transport gives back a usable Endpoint here. When it gives none, the peer is treated as open.

Tests should pin down the main cases. A peer that sends a record head and part of its body and is then reset must make both relay legs end within roughly the stuck interval plus a little. A peer that half-closes mid-record must lead to the legs ending after the settle time. A far peer that stops reading while the relay is writing must not keep the relay alive past the settle time. A relay that finishes normally must exit with no deadline left running.